Resampling always uses one fixed long sinc filter, however the result is to be used. Audio resampled only for analysis pays the full cost even though only features below about 7 kHz matter to it. Callers should be able to choose how sharp and how costly the filter is, so that analysis resampling gets cheaper while other resampling keeps its present quality.

Today `resample` sets its kernel half-width from the file-level constant `kSincZeroCrossings`, 16, divided by the cutoff. The cutoff is 0.95 times the smaller of 1 and the rate ratio, and the tap count is twice the half-width plus one. Every caller gets that same long kernel. I want the number of zero crossings to be a parameter instead, so I add `zero_crossings` to `resample` and drop the constant. I could have kept a default argument, but an explicit value makes each caller decide what it needs. Analysis can then pass a small value such as 6, and synthesis or the session's take handling can pass 16 to keep today's quality. I clamp the value with `std::max(1, zero_crossings)` so that a zero or negative input cannot give a half-width of zero or less and an empty kernel.

The declaration in the header, and every caller, have to gain the argument. I still need to find each of those callers and pass 16 wherever the old behaviour must hold. The phase-table path limited by `kMaxResamplePhases` is sized from the taps, so it probably just follows the smaller width. Tests should check that a value of 16 gives the same output as before, that a short filter still keeps a tone below the cutoff, and that a value of 0 is treated as 1.